The Add/Remove tests never cover pressing OK in the edit dialog when no entry in the list has been chosen. If nothing is chosen, the dialog could write the typed name straight onto the Uninstall key itself, or ask "Are you sure ?" about nothing. A test should show that this case writes nothing, asks nothing, and closes the dialog with the main window enabled again. The check that every control has its own id is about all tool windows, not Add/Remove, so it should leave this file. The file's formatting should also match the project's line width.

The fixture covers the main paths of the Add/Remove page. There is the read pass, renaming an entry (which asks "Are you sure ?" with Yes/No and writes only DisplayName under the entry's key), "No" in the dialog, Cancel, and an entry that has vanished from the registry. Every edit test first calls Choose, so the dialog always has a row behind it. Nothing tests the case where the user opens the dialog, types a name and presses OK before any entry is chosen.

That case matters because of where the write would land. In the vanished-entry test, the page's UninstallKeyName ends up as an empty string. With no chosen entry, the key name is probably empty in the same way. A write built from "Uninstall root plus key name" would then hit the Uninstall key itself. The result would be a stray DisplayName value on kUninstall, which corrupts the list every uninstaller reads. The test should pin the behaviour to no prompt, no writes, and no value there.

The new test does the following in order:
- calls form().BacaData() so the page is loaded;
- opens the dialog on the form with dialog().Open(form());
- types "Renamed" into Edit2;
- clears the recorded system calls so only OK's effects are counted;
- clicks Button1.

It then expects that prompts.Questions() is empty and that Changes() is an empty vector. It also expects Text(HKEY_LOCAL_MACHINE, kUninstall, "DisplayName") to be std::nullopt, so the root key gains no value even if the change log were incomplete. Finally, the dialog should no longer be visible and the form should be enabled again. I check both sides because a dialog that closes but leaves the main window disabled would lock the user out. I am not adding a check on UninstallEdited here, since nothing was chosen to mark. If the product code does write or ask today, this test will expose it, and that code will need a look.

The EveryToolControlHasAnIdOfItsOwn test walks both form() and dialog() and checks view::ControlId for clashes. It guards the driver's ability to find controls by name, which concerns every tool window, not the Add/Remove behaviour this fixture is about. I am taking it out of this file. It probably belongs with the view code or a shared tools test, and I will make sure it still exists there rather than silently dropping the guard. Once it is gone, "view/ControlId.h" and <map> have no users here. The Row helper still calls std::find, so <algorithm> should be included directly instead of arriving through other headers.

The rest is layout. A few expectations run past the project's column limit: the long vector of display names, and the HKEY_LOCAL_MACHINE change string in the rename test. The one-line Choose helper should go onto separate lines to match the formatter. The same reflow is happening in neighbouring test files, so keeping this one in step avoids noise later. None of it changes what those tests assert; the vectors and strings keep the same contents in the same order.

After the edit, the existing tests should pass unchanged, and the new test should pass without any registry write.